The painted icons share a handful of colours: the accent blue and its darker shade, a clock's pale face and slate ink, and the success green. Right now each source file that paints images defines its own private copy of these values, and they are already named inconsistently (one file calls the face and ink "idle" colours, the other does not). If someone tweaks the accent in one place, the tray icon and the larger app artwork drift apart. We want a single definition of these shared colours that every painted image uses, so the palette stays consistent.

Right now this file keeps its own anonymous-namespace QColor constants: kAccent, kAccentDark, kIdleFace, kIdleInk and kSuccess, next to colours only it uses, such as kFailure, kVersion and kReport. The other painting file, the one drawing the stopwatch, folder and boards, repeats the same five colours as kAccent, kAccentDark, kFace, kInk and kSuccess with identical RGB values. Nothing links the two copies, so they can drift apart. The doubled names already hint at this, since one file says "idle" and the other doesn't.

I'll move the five shared colours into the header that already declares PaintIcon and RoundPen, inside a PaintedColour namespace, as inline const QColor. The inline matters: a plain const at namespace scope would give every translation unit its own copy, which works but defeats the point of having one definition. I'm picking a namespace over an enum class or accessor functions because callers pass these straight to PaintDisc, PaintClock, setBrush and RoundPen, which all take a QColor. Colours used by only one file, like kFailure, kVersion, kReport, kFolder, kBoard and kShade, stay local, since sharing them gains nothing.

Here the uses to change are CheckIcon, RunningMarkIcon, the TrayDefault and TrayActive branches of AppResourceIcon, and ViewIconInk. The one-line lambdas in AppResourceIcon get longer with the qualified names, so I'll wrap them. Qt::white stays as the hand colour of the active tray clock. The other painting file needs the same swap in PaintStopwatch, PaintFolder and PaintBoards. Any other file that defines these colours privately probably needs a look too.

The values don't change, so every icon should render pixel for pixel as before. A test should render CheckIcon, RunningMarkIcon, the tray icons and the ViewIconInk states, and compare them against the current output. It can also assert that PaintedColour::Accent and the rest keep their RGB values, so a later edit to the palette is a deliberate one.